Working out a classic-model reading costs more than it should. CalculateReading assembles the whole result in one expression, so the reading's kilobytes of texts are cleared and then written. ClassicLongitudesAt, which only wants the grahas' longitudes a few hours on for their daily motion, still computes the Moon's text and every graha's place and position text, then throws them away. It is called repeatedly. Both should do only the work their output needs. Every reading, every failure and every returned longitude must stay exactly as it is now, including when the moved moment yields nothing.

Today both CalculateReading and ClassicLongitudesAt go through the local helper ClassicSkyAt. That helper computes the ayanamsa and the full MoonPosition, text included. If the ayanamsa is finite and the Moon text is not empty, it calls ComputeGrahaPositions, which fills the longitudes, places and short texts. It packs all of this into a ClassicSky. CalculateReading then returns a ReadingResult built in one braced expression, with std::nullopt beside a designated-initialised Reading. ClassicLongitudesAt keeps only sky->Positions.Longitudes. So for the daily motion, the Moon text, the per-graha SignParts and the ShortPositionText formatting are all wasted.

For the longitudes I want to call the position code one layer lower. I am splitting ComputeGrahaPositions so that the bare eight sidereal longitudes come out of ClassicSiderealLongitudes, which returns nothing when a planet's value is not finite. Ketu's "opposite Rahu, cut once" rule moves into KetuLongitude, so both paths share it and cannot drift by a last bit. ClassicLongitudesAt then takes the Moon from MoonSiderealLongitude(CenturiesSinceJ2000(...)) rather than ComputeEphemeris, and builds the nine-entry array itself. I could instead give ComputeGrahaPositions a "no texts" flag, but that adds branching to the reading path and still fills Places.

The delicate part is keeping the same failure set. Before, a moment failed if the ayanamsa was not finite, if the Moon text was empty, or if GrahaPositionsOf rejected a longitude because it had no place in the signs. Now I check the ayanamsa, then require SignPartsOf to succeed for all eight longitudes, the Moon's included. That probably covers the Moon-text condition, since an empty Moon text most likely comes from a longitude with no sign place. I still need to confirm that ComputeEphemeris produces an empty text in exactly those cases, and that MoonSiderealLongitude gives the same double that ComputeEphemeris stores in Longitude. Ketu needs no check of its own: GrahaPositionsOf derived its place from Rahu's.

For CalculateReading, the aggregate return makes the compiler zero the whole ReadingResult because of the optional beside the reading, and then write the texts over it. Instead I default-construct result, return early with Failure set, and otherwise placement-new the Reading into result.Value. Writing over a live object without ending its lifetime is only sound when Reading is trivially destructible, so I pin that with a static_assert. If Reading ever gains a non-trivial member, the build breaks rather than leaking. Inlining ClassicSky's steps into this function lets the Reading read ayanamsa, moon and positions directly, with no intermediate struct, so ClassicSky and ClassicSkyAt go away.

Other pieces follow. The header declares the two new functions, and GrahaPositionsOf uses KetuLongitude. The file needs <algorithm> for all_of and copy, <new> for placement new, and <type_traits> for the assert. The failure value NoPositionsFailure and the field order of the Reading are unchanged.

Tests should compare, over many moments and hour offsets, the new ClassicLongitudesAt against the longitudes of a full ComputeGrahaPositions at the same moved moment, bit for bit, Ketu included. They should also cover moments where the ayanamsa is not finite or some longitude has no place, and expect nullopt exactly where the old path did. For CalculateReading, a golden comparison of every field (texts, Results, Lagna) on normal births, plus a failing birth that still yields NoPositionsFailure, would pin the behaviour down.